glCreateTexture cannot make multisample textures today. GL_TEXTURE_2D_MULTISAMPLE and its array form are turned away as invalid targets, so the texture cannot be attached to a multisampled framebuffer next to a renderbuffer. The texture description needs a way to carry a sample count. The record must stay a flat set of 32-bit fields, because callers fill it by position.

TextureDesc holds eight 32-bit fields: target, width, height, depth, border, mipLevels, layers and internalFormat. It is 32 bytes, and the test pins each field's offset because code fills the record by position. I am adding a GLsizei samples field at the end, not anywhere in the middle, so that every existing offset stays put and positional initialisers keep working. The TextureDesc(GLenum) constructor sets it to 0, and the other targets ignore it. In glCreateTexture I will send the two multisample targets to glTexImage2DMultisample or glTexImage3DMultisample with fixed sample locations, since a framebuffer needs those to mix the texture with a renderbuffer. I also skip glApplyTextureSampler for them, because GL rejects every sampling parameter on multisample textures. When an entry point is missing, the call fails with the same "is not available" message that glTexImage3D produces.

The test should check that samples defaults to 0 and that sizeof is now 36. It should also check the full list of offsets, with samples at 32 and every earlier field where it was. The header comments and the glCreateTexture documentation need the matching update.